Resizable dialogs that remember their placement do not handle maximising. A dialog closed while maximised saves the maximised rectangle, so on reopening, "restore" has nowhere sensible to go back to. The check that keeps a saved rectangle on the screen ignores the window manager's frame, so a saved entry as large as the screen, or written while maximised, can reopen with its title bar off screen. A window moved off the screen and then reopened should also reappear on it. Wanted: a dialog reopens maximised if it closed maximised, restores to its earlier normal rectangle, and always appears fully on screen, frame included.

Today SavePlacement writes GetWindowRect and IsZoomed. For a maximised window GetWindowRect is the maximised rectangle, so the normal size is lost. RestorePlacement builds a screen rectangle from SM_CXSCREEN and SM_CYSCREEN, passes the saved rectangle through FitPlacement against it, calls MoveWindow, and then calls ShowWindow(SW_MAXIMIZE) if the entry says so. Restoring from that state returns to the maximised rectangle. Because FitPlacement only fits the frameless rectangle, a full-screen entry passes the check even though the frame around it pushes the title bar off the screen.

A smaller fix is possible: keep MoveWindow and shrink the screen rectangle by a guessed frame size. I prefer to use the placement model directly. GetWindowPlacement returns rcNormalPosition, which stays correct while the window is maximised, and its showCmd. SetWindowPlacement sets the normal rectangle and the maximised state together, and fits that rectangle onto the work area with the frame included. So RestorePlacement builds a WINDOWPLACEMENT with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It still calls FitPlacement with m_minWindow, but gives it an empty rectangle for the screen, since the onto-screen part now belongs to SetWindowPlacement; I need to check that FitPlacement then really only applies the minimum size. SavePlacement reads rcNormalPosition and counts the window as maximised if showCmd is SW_SHOWMAXIMIZED or WPF_RESTORETOMAXIMIZED is set. That covers a dialog minimised from maximised, and keeps that case from saving as normal.

Saving alone does not cover a dialog maximised by the window manager, restored later, or moved off the screen and shown again. So in OnInitDialog, right after the minimum sizes are recorded, I register the dialog with the platform helper that brings it onto the screen at each showing and keeps its normal rectangle for restores. This means including the WindowPlacement header. The existing text format, rectangle plus a maximised flag, is unchanged, so old entries keep their meaning.

Tests should cover several things. A normal entry reopens at exactly its rectangle. Entries that are off screen, the whole screen, or wider than the screen reopen with the frame inside the screen and at least the minimum width, and also after SW_RESTORE. A dialog maximised either by the window manager or by the program reopens maximised and restores to its earlier rectangle. A window that reopens after being moved off screen appears back on it.